Two problems show up when frames are fetched by position instead of one after another. First, frame-order information for H.264 can come out wrong. Picture order counts carry over from the previous frame, but a sample asked for on its own is parsed with whatever state the last parse left behind. Second, in a walk with steps larger than one, the decoder keeps decoding frames past the one requested just to get that frame out, even when the next request will restart at a later key frame anyway. Fetched frames should match ffmpeg's frames at the same positions, without the wasted decoding.

Today `Parsed(s)` fills the cached `Info` for one sample the first time that sample is asked about. It parses only that sample, whatever was parsed before it. For codecs whose parser keeps state between frames, that is not enough. H.264's picture order count follows on from the previous frame, so a sample parsed straight after a distant one gets a `poc` computed against the wrong predecessor. The order answers built on it can then be wrong. The fix is to parse in order. If `s` directly follows `last_parsed_`, parsing just `s` is fine. Otherwise I restart at `facts_.PrevKey(s)`, clamped to 0, and parse every sample up to `s`. To do that I split the per-sample work into a `ParseOne` that resets the `Info`, marks it parsed and records `last_parsed_`. Re-parsing samples already cached is deliberate, because it rebuilds the parser state. The cost is bounded by the distance back to the key frame.

The second problem is in `Fetch`. When the walk is not `sequential_`, the loop feeds samples until the target frame comes out. With frame threading or B-frame reordering, the target can be fully decoded yet held back, so the loop goes on sending frames beyond it. That work is only useful if the next request continues from there. I predict the next position as `rel` plus the last step. If that position lies behind or at `rel`, past the end, or after a key frame later than `sample`, the next fetch starts afresh. In that case, once `fed_` has reached `s`, I call `Drain()` to flush the held frame instead of decoding more. I keep this as a flag, `drain_after_`, set in the request path next to `sequential_`.

A few edge cases need care. The first request, with no previous position, never drains. A backward step always counts as a fresh start. The `next >= facts_.length` check mixes a relative position with the sample count. I need to confirm that `rel` and sample indices line up there. I also need to check what state `Drain()` leaves the decoder in, so a later fetch resends from the right key frame. Finally, I need to check that `fed_` stays consistent afterwards.

For testing, the benchmark tool gets a raw BGR24 output mode and moves its stats line to stderr. That way, the frames fetched at random positions and in stepped walks can be compared byte for byte with ffmpeg's framemd5 over an H.264 file with B-frames. The comparison should pin down correct frames, and it should check that stepped walks report fewer decoded frames.